The scan workers serialise on the progress lock just to bump the "items to check" counter for every candidate, which slows the search. A worker that finishes can also skip its last progress report when the lock is busy. I want the counter updated without contending on that lock, and every finishing worker's report to go out.

Today itemsToCheck_ is a plain quint64 guarded by progressLock_, a recursive mutex. performTestOneForItem takes that lock twice only to increment it and report it, and once more where it also bumps checkedFilesCount_. doSearchThread tries try_lock and skips setItemsToCheckProgress if the lock is held. I am making the counter a std::atomic<quint64> so workers can increment it without the lock. The other counters, such as checkedFilesCount_, stay under the lock. In performTestOneForItem the lock guard moves below the itemsToCheck_ bump, and the finishing worker always reports. Since the member is now atomic, the reads in this file have to change too. resultInfo inserts it into a QVariantMap, and setProgressVariables passes it on, so both call .load() explicitly. The implicit conversion from the atomic is probably not what QVariant or the setter overloads pick.

One edge case is that resultInfo still reads the atomic inside progressLock_. Its value may now be slightly out of step with checkedFilesCount_ in that snapshot. Probably callers only display it, but that needs a look. Any other direct uses of itemsToCheck_, such as updateCountsForOnlyDeads, also need checking. A test should run a multi-threaded search and check that the final itemsToCheckCount in resultInfo equals the number of candidates processed.